The send-complete pause never fires. The engine has a handler that should pause for the configured send pause once the port's send buffer empties. But no serial port implementation calls it, and the notify flag is an engine field that no port knows about. Wire it so it actually runs, once, and stays off afterwards.

Today LinkEngine::subSendComplete checks blnNotify, pauses with waiter.pause(intSendPause), and only then clears the flag. Nothing connects a port's "send buffer empty" event to it. Also, the pause runs the event loop, so a second notification arriving during it would start a nested pause before the flag drops. I'll move the notification state onto SerialPort itself. It gets a handler setter, a protected sendBufferEmptied() that implementations call, and a notifying flag that, once switched off, stays off for the port's life across closes and opens. The engine registers its handler in the constructor and clears it in a new destructor so the port never calls into a dead engine. subSendComplete then turns notifications off before pausing.

The Qt port calls sendBufferEmptied from bytesWritten when bytesToWrite() is 0. FakeLine calls it after each write when its notifySendComplete is set. One catch: a nested wait can take the event that would have woken the wait around it, for example a byte arriving during the pause. So QtLinkWaiter::run should always quit the outer loop so the outer wait re-checks its condition. A stop should still propagate. Tests should pin down that exactly one pause happens across many writes, that it survives a reopen, and that an outer wait still sees a byte received during the pause.